Message boxes always show their titles and button captions in Portuguese, even when the user has switched the application to Spanish or English. Dialog captions should follow the active language, both at startup and whenever the language changes while the application runs.

Today startup() creates the TDataModule_Library when none is supplied, and nothing tells the dialog layer which language is active. The dialog code used fixed Portuguese titles. The dialog layer now keeps a language index and holds caption tables for Portuguese, Spanish and English. Something has to feed it. The data module's siLangDispatcher_Main already tracks the active language and emits languageChanged. So right after creating the module I connect that signal to ui::setDialogLanguage and also seed it once with activeLanguage(), because the signal only fires on a change. I keep this wiring in startup() instead of making the dialog code depend on the data module, so the dialogs stay free of it.

An edge case is a language index outside 1 to 3. setDialogLanguage falls back to Portuguese, so the lambda can pass the value through unchecked. An injected dataModule skips this wiring, and that path probably needs a look. A test should check that after startup dialogLanguage() matches the dispatcher's active language, and that it follows a languageChanged emission.